The test helper that answers the program's real message boxes can only ever press OK, or No when there is no OK. That makes it impossible to test the unsaved-changes question on Exit and on the close box with Yes or Cancel as a real user would answer it. Tests also need to count how many of the boxes shown were Yes/No/Cancel questions. Separately, a modal window whose field refuses its text stays open after a test has finished with it, and it should be gone once that test is done.

Today Answered_message_boxes records the text, title and icon of each box and whether the box had the keyboard. It then clicks OK, or No if OK is absent. It does not record which buttons a box offered, so a test cannot tell the single Yes/No/Cancel question apart from informational boxes. The upcoming tests on ending the program need to answer that question with Yes, No or Cancel. They also need to check that it was asked exactly once.

I will let the constructor take an optional Qt::Key. When a key is given, the deferred callback types it into the box's window handle with QTest::keyClick instead of clicking a button, which is closer to what a user does. The default stays the OK/No click, so existing tests are unaffected. I am choosing a key over a button enum because Yes, No and Cancel each have keyboard answers, and Escape also maps to Cancel. I will also push the buttons of every box onto a new public buttons vector. The show parameter already uses the name buttons, so I will rename it to box_buttons to avoid shadowing the member and keep passing it on to screen_.show.

While_modal_up closes the window through its close box. A field that refuses its text can veto that close and leave the window visible. The next test would then meet a stale modal window. After the close attempt I will check again, and if the window is still loaded and visible I will unload it. The header comment needs updating to match. Tests should pin that Yes ends the loop and writes, No ends without writing, Cancel keeps the window up, and only one question is counted.